The program editor copes badly with texts of tens of megabytes. Opening a large file puts all of it into the view in one go, so the window freezes while it loads. A worker that wants the program text has the user-interface thread copy the whole text in one step, which stalls the window again. Typing near the end of a 50 MB text takes about a third of a second per keystroke. The window should keep answering while a big text loads or is read. Typing should stay quick. Text typed in a chosen format must still get that format.

Today a worker gets the program text in two halves. It either takes `cachedSnapshot()` or gets the whole `utf8Text()` copied on the UI thread, then converts it itself and hands the result back through `offerSnapshot`. For a huge text that single copy is the stall. I want to replace `utf8Text()` with `readUtf8(from, maxBytes, out)`. It copies about `maxBytes` starting at `from`, ends on a character boundary, and returns where the next slice starts, or -1 after the last one. The caller can then take about a megabyte per UI-thread step and convert each slice on its own thread. For that, the conversion needs an appending form, `appendProgramTextOf(utf8, gbk)`. Converting in slices that end on character boundaries must give the same result as converting the whole text. `programTextBound()` gives an upper bound so the caller can reserve the GBK buffer once. `changeCount()` lets the caller notice an edit between slices and start the read over.

Loading is the mirror image. `setProgramText` takes all the text at once. I want to append in pieces instead, with the selection left where it is and no undo step. Any piece but the last should end after a line break, so a CR LF is never split. For the largest files I split the work: `screenTextOf` makes the view's own form (UTF-8, LF) on any thread, `appendScreenText` only inserts it, and `reserveScreenText` avoids the buffer moving as it grows. `setProgramText` does not yet lift read-only for its programmatic insert, and it and the append paths probably need to.

The typing cost comes from the library's handling of the after-change notices. It counts characters from the start of the text up to the change. Listening only to the before-insert and before-delete notices avoids that. But the inserted text is not there yet when the notice arrives, so it cannot be styled in the handler. I record a pending range (`pendingStyleFrom_`, `pendingStyleLength_`) and style it once it is in, through `styleTypedText`. That method is const, because it may be called from const contexts, so the two fields are mutable. It must clamp the range to the current length, in case a deletion intervenes before it runs.

Input-method commits insert text without passing through `keyPressEvent`. I probably need an `inputMethodEvent` override that styles the pending text right after the base handling, so composed characters get the typing format as promptly as typed ones.

Tests should pin down several things. Appending in pieces must equal setting the text whole. Slice-wise conversion must equal whole conversion, including multibyte characters at slice ends. Typed and IME-committed text must carry the typing format. Reading during an edit must restart and return current text. Opening UTF-8, UTF-16 and GBK files through the main window must fill the editor correctly.